The struct that describes the advertising world to generate is called a "spec". It is not a specification. It is a bag of knobs: seed, clock, day count, extra shops, campaigns per extra account, and the list of enterprises. Its name and its two constructors for the "demo" and "large" worlds should say that it holds options. That name should be used the same way in the header comment, the seeding code that starts the ads runtime, and the test helpers. This file's formatting should also be brought in line with the project's formatter: short early returns on their own line and a narrower line width. Seeding behaviour must not change.

Today `seed_ads` returns early unless the world name is "demo" or "large". It collects enterprises inside a read transaction: the company "demo" as primary with label "Demo", and "sso-demo" as a secondary labelled "Orchard". It returns early if the data is already seeded, and it complains if no primary enterprise comes first. After that it builds a `sim::WorldSpec` from `sim::large_spec` or `sim::demo_spec`, passing the enterprises, the clock's `now_ms` and `world_seed()`. It hands that to `sim::build_world` and writes the result with `store::ads::seed_world`, then logs a summary line.

The header is being renamed. `WorldSpec` becomes `WorldOptions`, and `demo_spec`/`large_spec` become `demo_options`/`large_options`. The comment now says the same options and seed give the same world. The old names will no longer compile here, so this caller has to move to the new ones. I keep the argument order and the ternary on `name == "large"` exactly as they are. I only rename the local from `spec` to `options`, so it reads naturally at the `build_world` call. I considered keeping a type alias for the old name to soften the change. I decided against it. The callers I need to update are this file and the test helper `demo_world`, which is moving to `demo_options` anyway. Two names for one thing would undo the point of the rename. Any other callers still need a grep.

The rest of the file is formatter output. Single-statement `if`s with `return` move their bodies to the next line. The `fprintf` format string is split into more adjacent literals, which the compiler joins, so the printed text does not change. The argument list is rewrapped in the same order. The `advance_facts_job` registrar is rewrapped, and its JSON still carries "accounts", "daysCompleted" and "rows". `world_seed` keeps its logic: it parses `TALVEX_ADS_SEED` with `strtoull` in base 10, accepts it only if parsing consumed the whole string, and otherwise warns and falls back to `kDefaultSeed`. `stop_ads` still finds the scheduler under the runtime mutex, erases it, and calls `stop()` outside the lock.

I want to be careful with the split format string. Adjacent literals concatenate, so "%lld targets, " followed by "%lld fact rows " followed by "in %.2f s (cpu %.2f s)\n" has to keep the same spaces at each join. Otherwise the log line changes subtly. The five `%lld` conversions must still line up with accounts, campaigns, keywords, targets and fact_rows, and the two `%.2f` with seconds and cpu_seconds. Reordering during rewrapping would mislabel figures without any compiler error, because the casts all have the same type.

For other changes, the test header's `demo_world` helper needs to call `demo_options`. The scheduler tests are only being reformatted. Anything else that names the old type or functions must be updated so the build stays whole.

For tests, existing ones should keep passing unchanged. That is the real check that the rename is behaviour-free. A test worth having, if one does not already exist, builds `demo_world` twice with the same seed and clock and checks the results are equal. That pins down the determinism promise in the header comment under its new wording. Another compares the output of `large_options` with `demo_options` and checks that only the large one asks for extra shops, since the header says extra shops are 0 for the demo.